Pointing the GPS photo copier at a FIFO named like a photo makes it hang, waiting for a writer that never comes. It should refuse the FIFO at once and report a Failed result whose message says the path is a FIFO. It should also leave no GPS folder behind. Nothing should block on input that is not a regular file.

Right now GpsPhotoBatch::Add reads the photo through a local ReadWholeFile helper. That helper opens an std::ifstream with ate and relies on tellg. Opening a FIFO this way blocks until a writer appears, so WriteGpsPhoto can hang indefinitely. When the read does fail, the caller returns the generic kNotExifFormat message, which hides the real cause. I'll drop the helper and call ReadInputFile from platform/InputFile.h instead. The track file reader test expects it to report "<path> is a FIFO, not a regular file" without blocking. I'll cap reads at a new kMostPhotoBytes of 1 GiB and pass the reader's error text through to Fail, so the message is specific. The existing RemoveIfEmptyFolder call still runs before the failure, so no GPS folder is left. That leaves the fstream include unused, so it can go.

In the GpsCopy test for unusable photos I'll add a FIFO case. The test makes a FIFO with test::MakeFifo and wraps the call in test::ReturnsWithoutWriter, so a hang shows up as a test failure rather than a stuck run. It then checks that the status is Failed, that the message contains "is a FIFO", and that no GPS folder exists.